The two-programs test is meant to show that two programs posting into one administration at once never hand out the same contact identifier or invoice number twice. Today nothing makes their posting overlap. Depending on scheduling, one program can finish all its rounds before the other starts, and the test then passes without testing concurrency. The test should force real interleaving no matter how the processes are scheduled.

The poster program now opens the administration, waits for one line on stdin, and then runs all its rounds without stopping. The test sends each Poster a Go and waits for both to finish. Two independent processes with 40 quick rounds can easily run one after the other, so the "at once" part is only hoped for. Adding sleeps or more rounds would make overlap more likely but never certain, and it would slow the test down. A rendezvous gives certainty. The poster takes an optional fourth argument, "half". When it is given, right before round rounds / 2 + 1 it prints "half" through Say, which flushes, and then blocks on another getline. The test releases both programs, waits until each has said "half", then releases them again. That way each program's second half comes after the other's first half, whatever the scheduler does.

Without the argument the behaviour stays as it is, so other tests that start a poster are not affected. With an odd round count the pause still falls after rounds / 2 rounds. The test helper needs a constructor flag that adds "half" to the arguments, and a WaitHalf that reads stdout until the "half" line shows up. A "half" line sits among the other output, so whatever parses lines afterwards probably needs to ignore it. Someone should check that.